In the group renderer, every sample's control step for the four amplitude envelopes goes through the full lane step. That step gathers each envelope's state, level, targets and coefficients from its record, picks the segment's arithmetic and writes the levels back, even when all four voices sit in the same attack, decay or release segment for many samples in a row. This per-sample round trip through the records costs time in the hot loop. The goal is to make those stretches cheaper without changing a single output bit, any segment transition, or the behaviour when lanes are in different segments.

Today each control step calls stepAmpEnvelopeLanes or stepAmpEnvelopeLanesScalar on the four AmpEnvelope records. The vector path loads the state, tests which segment each lane is in, blends the matching target and coefficient, steps the level, checks for segment ends and stores everything back through storeSteppedAmpLanes. When all four lanes share one segment and none ends it, nothing changes from sample to sample except the levels. The targets, coefficients and thresholds are fixed within the call, so gathering them again on every sample is wasted work.

My plan is to keep the four lanes in registers while they stay in one segment. A load function checks that all four states are the same, and that the state is ampAttack, ampDecay or ampRelease. It then gathers level, target and coefficient for that segment: attackTarget and attackCoefficientInUse for attack, sustainTarget and decayCoefficient for decay, zero and releaseCoefficient for release. It picks releaseThreshold or attackDecayThreshold and remembers the record pointers. A flush function writes the held levels back to the records and clears loaded, and it does nothing when nothing is held. The inline held step repeats the same arithmetic. It refuses to step, leaving the held state untouched, when any lane would end its segment, stall with next equal to level, or produce a NaN. In that case the caller flushes and the full step takes that sample, so transitions still run through the one authoritative path. I would rather do this than special-case the existing lane function, because the point is to skip the gathers entirely.

In renderGroupSamples I only load after a full step that reported no facts (ampFacts == 0) and only on the leanCached path. Lanes in mixed segments would fail the load on every sample, so a failed load sets a cooldown of 32 samples before the next try. The records' levels go stale while held, so nothing else in the call may read or move them. I need to check that every exit from the loop flushes before anything reads the envelopes. The mix stage now reads ampLevels directly, so the held step must fill ampLevels each sample just as the full step does.

Tests should compare output bit for bit with holding on and off. They should cover all four lanes in attack, in decay and in release, including each segment's end, plus mixed segments, a NaN level, and a render call that ends while lanes are held, to confirm the levels reach the records.